When the account password is proven on the forgotten-gesture screen, the app always jumps to the gesture setting screen. It does this even if the subscriber has already moved on to another screen, so the app navigates unexpectedly. The navigation should only happen if this screen is still showing when the reply comes. Gesture tries should still be restored either way.

Today the request callback in didPressVerify checks only that the controller is still alive through the weak pointer. On success it calls passwordProven. That method restores the gesture tries for the stored user name and then searches the navigation stack for the gesture setting screen, or pushes a new one. A live controller is not necessarily a visible one. If the subscriber has pushed or presented something else while the request was in flight, the late reply still rearranges the navigation. I want the screen to capture whether it is on show at the moment it asks, and to check that again when the reply arrives. The sibling forgot-password and change-password screens need the same guard, so I'll use one shared helper for all three instead of ad hoc visibility checks.

I'm splitting passwordProven in two. The restore moves into the callback so it always runs on a proven password. The remaining navigation part is renamed openGestureSetting and runs only when the screen is still showing. The class comment needs updating to match.

A test should cover two cases. A success reply that arrives after another screen has covered this one restores the tries but leaves the stack alone. A success reply while the screen is visible opens the gesture setting screen.